The output tests and the solver tests each keep their own test-mesh helper. One lives in the output test folder under output_test, and the solver has a separate grid builder. They build the same kind of small meshes in slightly different ways. I want one shared test-mesh helper that both suites and the benchmark use, so that the grid and mesh fixtures stop drifting apart.

Right now this blank-summary test includes "test_mesh.h" from its own folder and pulls make_grid and make_mesh from the output_test namespace. The solver tests build their meshes with test::grid_mesh from solver_test_mesh.h instead. That builder counts nodes, and it reads nn and ne as plain members. The two helpers overlap, so I am moving the header up one level to the shared tests directory and putting everything under the test namespace. The solver's matrix helpers stay in their own header. For this file the work is mechanical: the include path becomes "../test_mesh.h", and the using-declaration and the make_mesh call switch to test::. The triangle test's fixture and its expected area and weight stay the same.

In the other files, the unified make_grid takes cell counts and a split set before the list of holes. So the hole calls gain an empty split argument, and grid_mesh(nx, ny) becomes make_grid(nx-1, ny-1). nn and ne become accessors. Extra unused nodes now come from add_node. The existing assertions in this file should still pass unchanged.